The binary-compare fuzz target only reaches block boundaries by prepending a line of almost 256 KiB. Every run uses the engine's defaults, so window edges, the listing limits and the read-versus-map access paths are rarely exercised. The fuzz options should drive the engine's tuning instead, keeping inputs small.

Today ContentsOf in this header returns both files unchanged unless bits 2 to 4 of the options are all set. In that case it prepends one equal long line that ends 2^(bits 5 to 7) bytes before 256 KiB, so that the strings straddle the end of the first block. That makes inputs huge and slow, and it hits only one boundary. The binary target also checks against a fixed default reference::Limits, so the byte and line limits are only reached with large differences. The engine now takes a CompareTuning, so I would rather shrink the engine than grow the data.

I am replacing ContentsOf with TuningOf(options). Bits 2 to 4 index a table of window sizes from 1 byte up to the default, so that lines, CR LF pairs and blank runs cross window edges. Bits 5 and 6 pick byte and line limits from 0 up to the default. Bit 7 chooses reading with one worker over mapping with two. A small LimitsOf passes the same limits to the reference model so that both sides agree. The header then needs CompareTuning.h and ReferenceComparison.h. The binary fuzzer writes input.first and input.second directly and passes the tuning to RunBinaryCompare. The check is unchanged: the panel and outcome must match the reference model under those limits.